The access specifiers in the ProtocolReplyJudge class declaration sit flush at column zero. That breaks the header's indentation style, where specifiers are indented two spaces inside the class body. The declaration should follow the project's formatting convention so formatting checks and reviews stay clean. No behaviour change is wanted.

In ProtocolReplyJudge, `public:` and `private:` start at the left margin, while members are indented four spaces. The declaration as a whole gives the same behaviour either way. The problem is only that this layout probably disagrees with the formatter settings used elsewhere in the project, which indent access modifiers by two spaces. I want to indent both specifiers by two spaces and leave the member declarations, the comments, the `Key` alias and `keyOf` exactly where they are.

I could reformat the whole header, but that risks touching unrelated lines. Here only the specifiers are out of step. This is whitespace only, so there is nothing for a unit test to pin down. The real check is that the code still compiles and that the formatter reports no diff for this header. Other headers may have the same habit and probably get the same treatment. Those need a look separately.